Several test sources contain lines that run past the project's column limit. The formatter wraps them differently, so a formatting check flags these files even though nothing in their behaviour is wrong. The tests should be brought into line with the house style so the check passes cleanly. Test behaviour must stay exactly the same.

In this test file, two statements run past the line limit. One reads the menubar log under the data home into a `const QString log`. The other seeds a 300 KiB companion log through `home.writeFile` before the simultaneous-report rounds. The fix is to wrap each one where the formatter would break it. For the log read, that means putting the initializer on its own continuation line after `=`. For the seed, it means moving the second argument of `writeFile` under the first. Nothing about what the tests check changes. The strings, paths, the `'c'` fill and the assertions on `Companion port 47150` all stay as they are.

Other test files need the same kind of rewrapping: constructor initializer lists, long `QVERIFY` calls and a `setpriv` argument list. I'll keep this file to whitespace only so the change is easy to review. There's nothing new to test. The proof is that the suite compiles and passes unchanged and that the formatter reports no differences afterwards.